With a custom alignment design open, the keyboard does not stay where the user put it. If the user clicks the response window and then opens and closes Preferences, the Vent Design sheet or the Initial Setup sheet, the window manager may focus one of the palettes as the windows come back. The keyboard stays on that palette, so a value typed next goes into a palette field and changes the box volume. Separately, if the program gives the keyboard to a palette field while the fields are dimmed, the field does not get it once they are lit again. The keyboard should follow the user's last choice in both cases.

The keyboard rule's `targetWindow` takes a front dialog first and then the choosing window. After that it keeps a palette the program brought forward with nothing to type into away from the keyboard. It has no memory of which design window the user last chose. When a dialog or sheet closes over a custom design, the window system activates a window by itself, often a palette. The rule reads that activation like any other, and the palette keeps the keyboard. The user clicked the response window, so typing "5" and Return should leave `state.box.VB1` alone. Today it probably reaches a palette field instead.

I plan to remember the design window the user last chose in a guarded pointer, `gChosen`, set from a click, the Window menu or the window system's switch. It should only hold design windows. I also want a short window, `kHandOnMs` of 500 ms, measured from when a program window shows or hides. Inside that window, an activation nobody asked for counts as the window system's choice rather than the user's. With that in place, when the last activation was by the program and the recent window belongs to the design, `targetWindow` can return the chosen window while it is still shown. The choosing window must keep priority and clear `gChosen`, because a design that opens or comes back from it starts fresh. I prefer this to special-casing each dialog's close path. The three roads (a Preferences window, a sheet, Initial Setup via ctrl+t) differ, and the window manager's focus choice is the same problem for all of them.

The dimmed-field case comes from `WindowFrame::focusNextPrevChild`. When the control holding the keyboard is dimmed or hidden, it notes the toolkit's move as passed on. When the program calls `setKeyboardFocus` on a field that is dimmed, the toolkit moves the focus on. After relighting, the rule then puts the keyboard on whatever held it meanwhile, not on the field the program named. I will drop that bookkeeping from `focusNextPrevChild` so it only walks the tab order. `controlFor` can then treat a control the program gave the keyboard while it was dimmed as still wanting it, and I will update its comment to say so.

This new timing changes how activations right after a show are read. Other desktop tests that force focus with a single `windowfocus` will need a look. The held-key helper should probably wait until the window is exposed, retry the focus, and release the key if activation never comes. The WaitingDesign test that brings Preferences forward on a second start also needs checking against the new rule.

I will write two tests. The first clicks a palette field, dims both fields, gives the second field the keyboard, relights them and calls `placeKeyboard`. It then expects that palette to be active with the second field focused. The second loops over the three dialog roads with a fresh fixture each time. It clicks the response window's centre, opens the dialog and closes it with Escape. It then expects the response window to have the keyboard back and typing to leave the volume unchanged.